If the print system stops answering after the print dialog has opened, printing to a queue can freeze the application window for minutes. This happens both in reports and in the word processor. Qt sets up the chosen printer without any time limit, and its print engine hands the job to the queue without one too. The window should stay responsive. The user should get one sentence saying the print system does not answer, and nothing should be printed. When a queue is paused with a reason given by the administrator, that reason should appear in the "angehalten" message.

Today the file asks CUPS about a queue on a thread of its own, over a connection of its own. askBounded detaches a thread that runs ask and then waits in a QEventLoop. The loop polls every 20 ms, and a single shot quits it after kPrintSystemWaitMs plus one second. While it waits, the busy cursor is shown and input is dropped through SchliessenNachher. That covers the status question, but the job itself still goes through QPrinter. Once p.end() runs, Qt's engine sends the document to CUPS on the window's thread with no bound, so a cupsd that has stopped holds the window.

I want the program to send the job itself. The pages are painted into a QPdfWriter that writes into a QBuffer in memory. The buffer is declared before the writer so it outlives it. After the painter ends, the bytes go to CUPS through cupsCreateJob, cupsStartDocument, cupsWriteRequestData in 64 KiB pieces, and cupsFinishDocument, all on a detached thread. That thread shares ownership of the state, just like Question does. For that I need more lazy functions from libcups, and printsOnQueue has to leave the anonymous namespace because the painting code must decide between QueueJob and the printer.

The wait itself should become a shared helper, awaitBounded. A large PDF sent to a slow but live server can reasonably take longer than the fixed bound, so a plain timeout is wrong for the upload. The bound should instead apply to the time since the last progress. The sending thread counts one step once the job is created and adds the bytes written, and the wait restarts its clock whenever that counter moves. askBounded passes a counter that never moves, so it keeps its old behaviour.

The job has to carry what Qt's engine would have passed along. That means media from the page layout key, copies with Collate, sides worked out from the duplex mode (auto follows orientation), landscape, monochrome for grayscale, and the options the print dialog chose, which are read from the engine property with key 0xfe00. Before sending, I copy the writer's last page layout back to the printer, the way Qt's engine ends up. The queue name drops any "/instance" suffix, since instances belong to the client. If the sending fails, printFailedText has to say why. I keep the last failure per printer in a small static, and jobFailure returns it only for that same printer. The QueueJob constructor clears an old entry for its printer. If CUPS is not loaded, sending fails with an empty text, and the other explanations in printFailedText take over. On a timeout the failure is printSystemSilentText. hand gives Silent when the connect fails with ETIMEDOUT or when httpSetTimeout fires, and NotRunning when the HTTP connection reports an error.

Alongside this, printerHeldText should add the administrator's reason in parentheses. CUPS reports "Paused" when no reason is given, so that value and an empty message mean no reason. The print dialog subclass that checks the queue before Qt's own setup lives in the other file.

The tests should pin down the exact sentence for a stopped queue that carries "Papierstau Fach 2". They should also pause CUPS after the dialog opens and then try both pressing "Drucken" and choosing another printer, for both the report path and the word-processor path. Each case should check that a timer keeps ticking during the wait, that the single silent sentence appears, and that nothing is printed.